Several sources no longer match the project's formatting style, so running the formatter would leave unrelated layout noise in later work. The test suites also each carry their own near-identical helpers for waiting on archive answers and for building Postgres archive settings. The wanted outcome is formatter-clean sources and shared test helpers, with no change in behaviour.

In `ArchiveSettings::readPasswordFile`, the mask of group and other read/write bits is wrapped with a leading `|` on the next line. In `ArchiveSettings::load`, the `value` lambda that prefixes keys with "Archive/" is split over three lines. Neither layout is what the formatter probably produces now, and the same kind of drift shows up elsewhere: a wrapped `setPermissions` call, a wrapped `tr(...).arg(...)` chain and an out-of-order `device/Archive.h` include. I am reflowing these by hand to the formatter's layout rather than changing the logic. The mask must keep exactly ReadGroup, WriteGroup, ReadOther and WriteOther. The lambda must keep the same capture and key prefix, so the key lookup stays as it is.

Alongside this, the event-log tests and the Postgres tests each define a `find` helper that waits for `findEvents` to answer, with different timeouts. The Postgres tests also build settings in a local `postgres` function. I am moving the waiting into one shared test helper and giving the server itself a method that returns archive settings for a station. Callers then pass curve bounds explicitly. The existing password-file, two-station and event-filter tests should pass unchanged, which confirms the changes are pure refactoring.